The host's stream accounting only handles one stream. When the device is lost and comes back, the tracker starts its path again, so the new stream's frames are bit for bit the same as the earlier stream's. A ray can then be matched to an earlier frame that never arrived, and losses end up in the wrong stream. Smoothed rays, counted by number, also give no latency and no count of frames read. Every stream in a session should be accounted, with each ray judged against its own stream. Where the counts allow, smoothed rays should be timed too.

Today the frame-for-frame accounting matches each ray against the whole frame log. The comment on the earlier-stream test assumes the tracker's log starts again with each stream. That no longer holds once a session spans several streams with outages between them. The by-number path, AccountStreamByNumber, only compares counts per enabled interval. The current test pins this down by expecting latencyUs to be empty. The session also leaves smoothed runs to end on a drain timeout, because no ray shows the last frame.

The root problem for exact rays is identity. After a return, frame n of the new stream equals frame n of the old one. If the first stream's tail never came, the second stream's rays look exactly like it. The loss then lands in the wrong stream. So each frame needs to carry its stream. A ray should be looked for only in the stream that was writing when the ray arrived, which I decide by arrival time against the frames' written times. For counting by number, the streams inside one enabled interval are simply one run of frames. Splitting them would add nothing there.

For smoothed rays I pair in order within an interval when the ray count agrees with the count of frames that interval should deliver. That gives a latency per ray and a framesRead "through the frame of the last ray's number". Where the numbers differ, the interval is only counted, and I record it in intervalsUnpaired next to a total of intervals. I chose this over some looser matching because a smoothed ray carries nothing that ties it to a frame except its position.

The edge cases need care. A frame written just before a switch-on can still be on its way and arrive after it. Such an interval has one more ray than the frames written while enabled, and the pairing has to include that frame. The opposite trap is a frame in flight at the switch-on plus a frame lost later. The numbers agree and nothing shows as lost, but in-order pairing would put a ray before the frame it is paired with. Any such pairing must reject the whole interval as unpaired rather than invent negative or shifted latencies. The switch-off cases, the never-enabled case and the judged-up-to-a-moment case must keep their current lost and while-enabled figures.

Beyond the accounting itself, other parts need to follow. The session should fetch frames from a starting counter taken when it is built, not from the tracker's last stream. Tracker.Frames probably needs to take that start. StreamDelivered needs to know whether rays are smoothed, so a smoothed run can be seen as delivered once its count is complete. The outage accounting probably wants the frames too, so it can report frames before and after each outage. The integration tests for reconnecting and smoothing should check that the streams add up to every frame written.

In this file I extend the by-number table with unpaired, read and timed, and add the two in-flight switch-on cases. Every timed latency must sit near the half millisecond the rays are delayed by. A new two-stream test covers a full delivery, a lost first-stream tail that looks like the second stream, a lost second-stream start, and a switch-off between streams. It checks lost, framesRead, strays and per-ray latency frame for frame, and lost, unpaired intervals and per-ray latency by number. A separate test pins that no ray is ever paired with a frame written after it.